The bounce-factor physics tests for grenades and missiles, and the world-update test, no longer check what they claim. Test bodies start with a zero life, so a step can explode a spent grenade, remove faded smoke, or make a gib drip. The tests should again pin down bounces and list stepping.

The bounce test builds an Actor with Body(), sets bouncy, computes the expected velocity with Integrated(), then calls Step() and compares the new velocity with the expected one scaled by the bounce factor, for example 0.2 straight down. Its life is probably left at zero. If the step now treats life as a fuse or a fade, a grenade with no life left probably explodes on its first step instead of bouncing. A gib case may also drip. Either way the velocity check no longer measures the bounce. The world-update test hits the same problem: a spent grenade explodes and faded smoke is removed at once.

I could change Body() to give every actor a default life, but that hides the new behaviour from tests that rely on it. So I set life = 1.0f only in these tests, where a live fuse or unfaded smoke is needed. I push nextDripAt far out to 1e9f so a gib does not drip in this step. The bounce assertions stay unchanged and should still pass per kind and angle.